The wt_path table's Path and Name fields are too narrow. Path is 25 characters and Name is 15, so ordinary filesystem locations and longer names get cut off or rejected when stored. Both should hold realistic full paths and descriptive names without losing data.

Right now build() declares the wt_path table (wt_path.DB, Alias::Curr) with text("Path", 25), text("Name", 15), text("Wtrj", 10) and boolean("Now"). Twenty-five characters is far too short for an absolute directory path, so almost any real install location won't fit. I'll widen Path to 255, which matches common path-length limits, and Name to 64. Wtrj and Now stay as they are. Other tables in this builder, such as the one with PATH at 60, suggest a middle value, but 60 is still tight for nested directories, so I'd rather go to 255.

Existing wt_path files created with the old widths probably need a look. Whatever opens or creates tables from these definitions may not restructure old files by itself, so I still need to check how a width mismatch is handled. A test should create the table and confirm the Path and Name widths are 255 and 64. It should also store a 255-character path and read it back intact, and check that anything longer is handled the way the text field normally handles overflow.